Exporting a search result list as text builds the whole text as one string in memory and only then writes it out. With hundreds of thousands of hits that is a large extra copy and a slow, character-by-character conversion. The export should write the list in pieces as it is made, and mostly-ASCII paths should convert quickly. The file must stay byte for byte what it is today: UTF-8 without a byte-order mark, CR LF line ends (also for a newline inside a name), raw undecodable bytes written back unchanged, and never replacing an earlier export.

Today `qel::MakeResultListText` returns one `std::string` holding the whole list: a "Result List" header, then "[n] path" per row with the number padded to the digits of the row count, CR LF after each line. `qel::WriteNewFile` takes that finished string and writes it under the next free dated name, so an export of many rows holds the entire text at once. I am turning the writer around: `WriteNewFile` takes a producer that is handed a `qel::QelTextSink`, and `qel::ProduceResultListText` feeds that sink in pieces. `MakeResultListText` stays as the one-string form, so the two must agree exactly. Alongside this the UTF-16 to UTF-8 step gains a fast path that copies runs of plain ASCII eight characters at a time.

That fast path is what makes the old UTF-8 test too thin. It checked three fixed paths, and a block copy of eight can go wrong only at particular offsets: a non-ASCII character landing inside a block, right at its end, or in the tail after the last full block. So I rebuild the test as a grid. Take "/abcdefghijklmnopq", which is 18 characters, and insert each of a set of awkward characters at every position from 0 through 18: U+0080 and U+007F on either side of the ASCII boundary, é, a Hangul syllable, an emoji that needs a surrogate pair, LF, and the lone surrogate 0xDCFF that stands in for a raw 0xff byte. The expected bytes come from `QelString::ToFileName`, with a CR put in front of every LF, so the test leans on the file-name conversion instead of hand-written hex. The numbering is three digits here, built from the running index. The log callback must still see one line per row, keeping the original LF, so I check its count and one sample line.

These texts get long, and the export test below makes one of several megabytes. `EXPECT_EQ` on strings that differ would print gtest's line diff, which for that size would take gigabytes. So I add a small `SameBytes` assertion: `std::mismatch` over both strings, and on failure only the two sizes, the first differing offset and forty bytes from each side. The digit-count test switches to it too, and I drop its extra spot checks on a hundred rows, since the loop already compares the full text.

The export test needs to pin down several things at once. The text must be produced in several pieces, so I use 200000 paths, probably enough to cross whatever piece size the producer uses. Confirming that it really splits still needs a look at that size. The folder is no longer plain: I create a subfolder named "résumé " followed by a raw 0xff byte, because the writer opens its file by name inside that folder and a non-ASCII or undecodable folder name must survive the round trip through `QelString`. Three exports in a row must get `_Result.txt`, `_Result_2.txt` and `_Result_3.txt`, each reported back in `path` as the folder plus that name.

Each file is read straight after it is written and compared with `MakeResultListText` over the same paths, through `SameBytes`. That proves the streamed output matches the one-string form byte for byte, but since each file is read before the next export, it does not prove that a later export never touches an earlier one.

Other places that call `WriteNewFile` with a finished string probably need moving to a producer or a thin wrapper, which I still have to check. The edge I care most about is a piece boundary falling inside a row, so that a multi-byte sequence or the CR before an LF is split across two writes. The large test covers rows with numbering of one width, but I should make sure the sink is only ever given whole encoded characters.